The end-to-end suite starts the real program many times and is slow. Its command-line test also runs `--version` and checks that the output begins with "vantor ". That costs a launch without guarding much. The test should still cover listing applications, `--help` and rejected options without a display, and its name should say what it checks.

Right now the command-line test runs the program several times without a display. It runs `--list-applications`, then `--help`, where it looks for `--list-applications` in the output. Then it runs `--version` and expects the output to start with "vantor ". Then it runs `--bogus` and expects exit code 2 and the line "vantor: unknown option: --bogus". Each run is a full process start. The version check only confirms a fixed prefix, which is probably cheaper to cover, if at all, closer to the argument parsing. I'm trimming the end-to-end tests across the suite to what only a real session can show. So I drop the two `--version` lines and rename the test so it no longer claims to check the version.

The help and mistake checks stay unchanged. They still show that the parser answers without a display, exits with the right codes and prints the right message. The test should keep pinning exit code 0 and the help text for `--help`, and exit code 2 with the exact first error line for an unknown option. It should also keep the cases for two actions at once or a menu entry without its path. Whether `--version` is covered somewhere else still needs a look.